During an animation pause the game polls: the main thread sleeps in short slices and only looks at the window between them. A window close or a timer can therefore wait up to a slice before it is handled, and the thread wakes over and over for nothing. A wait should sleep until its own end, react at once to a close, and wake for nothing else.

Today QtPauses::Wait loops over kSlice sleeps of 10 ms. Between slices it refreshes, processes timers and window events without user input, and checks `stopped` so it can throw ChainStopped. That polling adds latency to each wait and keeps waking the CPU. I plan to replace it with a nested QEventLoop that runs until a single-shot timer set to the pause length quits it. Paints, timers and window events then run as soon as they arrive. The InputGate still eats clicks. I keep a pointer to the running loop in `running_` and add Interrupt(), which quits that loop. The window's close handling has to call it, probably from closeEvent after the stop flag is set. Wait then checks `stopped` after the loop returns and throws. Interrupt with no wait running must do nothing, and `running_` must be cleared on every exit path.

The helper comment about InWait needs new wording, because the thread now sleeps until the wait's timer, not in a slice. The close test should close the window at once and arm a 500 ms timer. If that timer fires, the wait ran on after the close. The test should also confirm that only one wait started.